Picking a file that is not a model as the dancer's model currently drops the loaded model and marks the document modified without a clear error. Instead, the user should see which file could not be read and why, and the dancer, model path and dances should stay unchanged.

Today the frame's LoadModel calls SetModel for the user's pick. SetModel catches the read error, stores it in m_modelLoadError and still installs the result, so a junk file leaves no model. The frame then sets the modified flag and updates the views as if the load worked. That fallback is right when a document names a model that cannot be found, because the document should still open. I keep SetModel as it is for that case and add ChangeModel for the user's choice. ChangeModel reads first under a WaitGuard and lets FileIoError, FileFormatError or InvalidArgumentError propagate. Only after a successful read does it set m_modelPath and clear the error.

Both paths share the tail that waits for the players, swaps m_model and measures it. I move that tail into a private InstallModel so the two paths cannot drift apart. The frame catches the exception, shows the path plus error.what() on its own line, and returns before marking the document modified. Tests should pin down that ChangeModel throws FileFormatError on a junk file, that model() and modelPath() are unchanged afterwards, and that a valid model is still accepted. In the app test, the message box should name the file and give a detail, and the mannequin should stay loaded.